The dimensioning chart cannot tell a probability target from the mean-load percentage target, so one of them is drawn on the wrong vertical scale. Probability targets such as call congestion should keep the left axis fixed within zero and one. The percentage target should get an automatic range and a "percent" axis title, so its values stay readable.

Today CreateDimensionChart passes the curves and plan.parameter to CreateStudyChart and learns nothing about the measure. Afterwards it only renames the left axis to "percent" when the target is mean_load_percent. So the study chart scales the left axis the same way for every target. A load of up to a hundred percent is probably pressed against a 0–1 range, or a probability loses its fixed bound. I intend to tell the study chart how to set up the axis and to flag the target as a probability whenever its measure is not mean_load_percent. That keeps the percent case as the single exception, matching the existing title override. The alternative, patching the axis again after CreateStudyChart returns, would spread the axis logic across two places. Changing CreateStudyChart's parameters probably affects other callers, and its own tests still need a look.

The test should build one plan and chart it twice with TwoPoints. For call_congestion<=0.6 it checks that the left axis maximum is not automatic and is at most 1. For mean_load_percent<=60 it checks that the maximum is automatic and the axis title is "percent". Reading those axis properties means the test has to include the chart axis header.